Exporting a picture with more than 256 colours as a GIF89a freezes the editor while the colours are reduced. Only a wait cursor shows, there is no progress, and there is no way to stop it. On a large photo the wait is long. The reduction should run in the background like the other long edits, with the progress gauge and Stop. The file name should be asked for only once the reduced picture is ready. Stopping should ask nothing and write nothing. The shown picture must stay untouched, and no undo entry should be made.

Today ExportasGif89a1Click converts pictures deeper than 8 bits on the GUI thread under platform::WaitCursor with ConvertColorResolution. It then asks for the GIF name and saves. The editor already has a worker path, Change, which starts a TPictureJob and shows a gauge with Stop. When the job finishes, FinishWork swaps the result into the viewer via StoreUndo under jobUndoName_. That end step is hard-wired to replacing the picture, so I can't reuse it for an export. I'll split Change: a general Work takes the make function, a take callback that gets the finished picture, and a flag for whether the running work is an unsaved change. Change becomes Work with a take that does the old StoreUndo/ExchangePixelGraphic. FinishWork keeps ignoring empty results and stopped or failed work. It clears jobTake_ with std::exchange before calling it, and it calls take after UpdateCommands, so SaveGif's file dialog runs with the commands back on.

ConfirmDiscard currently treats any running job as a change. An export loses nothing, so it should only ask when jobChangesPicture_ is set. The export also has to refuse to start while Working(). Pictures of 8 bits or fewer go straight to SaveGif. The conversion should pass control.ProgressHandler() so the gauge moves.

A test should cover both paths. With the work held at the gate: the work is running, the gauge shows, editing commands are off, and ConfirmDiscard asks nothing. After Stop: no file question and no file. A full run asks once, writes an 8-bit GIF of the full width, leaves the picture unmodified, and keeps Undo off.